Every time the main window repaints, the banded painter first copies all the other bands' rows into one full image, and only then is that image drawn to the screen. Nothing else needs that image. The copy should be skipped, and the window should still show exactly the same picture.

Right now PaintBoxPaint calls FPainter->Paint. That call paints the bands on their threads. It then memcpy's every row of bands 1..n into the first band's image and returns that image, which the window hands to drawImage. The merge is a full-frame copy on every repaint, and the window pays for it even though QPainter could draw each band's rows straight from the band's own image. The fix is to split painting in two. One step renders and returns whether there is a picture at all; it fails when a dimension is below 1 or Resize fails. A second step puts the picture together only when someone asks for it. Show then draws each band's First..Last rows from its own image. Paint itself stays as render plus compose, so its existing callers do not change.

A flag records that composing is already done. It has to be cleared on every render, or a stale composite would be returned after the next frame. Bands with a null image or an empty row range are skipped in Show. The test should paint a frame with Show onto a red-filled image and compare it with the composed picture at two heights, so a resize is covered. It should also check that a zero-width render returns false and leaves a null picture.